The test PDF builder can only write plain files, or files with object streams and a cross-reference stream. The reader's tests cannot cover the real-world layouts: hybrid cross-reference files, linearized files, or files with earlier incremental updates. The builder should be able to produce each of these, so the reader's handling of them is exercised.

Today TestPdfBuilder has one layout option, useObjectStreams, which packs objects into object streams behind a cross-reference stream and is stored as the objectStreams_ flag. Real files also come as hybrids, where a classic table's trailer points at the stream through /XRefStm. They also come linearized, or with several incremental updates appended by editors. Tests need to produce these shapes. I add chainable methods in the same style, useHybridXref, linearize and addEarlierUpdates(count), each with a member next to objectStreams_. Separate switches fit the existing pattern better than one layout enum, because they combine.

For the updates, each pass appends a classic table, rewrites every page dictionary unchanged and adds a new document information dictionary, so the object count grows. Classic tables would clash with encryption, so the comment has to say it is not for encrypted files. Probably bytes() should reject that combination, which needs a look. The writer in bytes() has to honour all three switches. Tests should check that a reader finds the same pages and outlines in every layout, and that updated files show the newest information dictionary.